When a search item (for example a drawer) is fully found, the interactive or evidence item it is meant to hide is never revealed. The search item's notification is simply ignored. Finishing the search should make that item appear where the search item stands, fly to its inventory slot and count as found. If the hidden item is missing from the location, a warning should be logged.

Today LocationScreen::OnObjectNotify handles the "all found" case. For anything else it just discards the sender, and a comment says these kinds arrive with the inventory. So a search item configured with interactive_item_on_location_id never hands over its item. The kind string carries the id of the item to reveal. I can look that id up by name across items_on_location_. When I find it, I move it to the sender's position, unhide it, and trigger the same pickup path a click would, using OnClick(-1, -1, true). Reusing the click is better than setting the state directly, because the click probably already drives the flight to the slot and the "founded" record. After changing visibility I re-sort the click list.

A null sender or an empty kind should return quietly. An id that matches no item on the location should log a warning naming the search item, the id and the location, rather than fail silently. A test should complete a drawer's piece and then check two things: that item "a" ends up in the kFounded state, and that records['interactive_items:a'] reads "founded". ResetCommon also needs to forget the hand cursor made from the usable-item settings, with the cursor manager at the game's end.